When a serial port vanishes in the middle of a session, the device window stops polling and marks its rows, but then does nothing more. The user has to reopen the port by hand once the adapter comes back. The window should keep trying to reopen the lost port on its own until it returns or the window is closed.

Today, when the simulated line disappears, the engine turns its timer off and sets the row value to "-1000". It also writes a "Port lost: " line to the comms log. After that the engine sits idle. Nothing in it waits for the device to reappear, so an unplugged and replugged adapter leaves the window dead. I want the engine to keep the stopped-timer state and the marked rows, since they honestly show the loss. On top of that it should enter a reopening state that lasts until the port opens again or the window goes away.

The existing vanish test is the natural place to pin this down. After the loss it should still check that polling stopped and the log line was written, and it should also assert that `reopening()` is true. The reopen attempts probably run in the background. So the test ought to call `close()` at the end, which ends the attempts before the sim is torn down. The full reconnect path deserves its own test.